Headless long runs (soak tests, replays, game-logic benchmarks) with rasterization skipped still pay for every draw's vertex processing, because each draw still reaches the driver. Those runs should cost neither vertex work nor fill, while device bookkeeping such as draw counts keeps working as before.

The comment on SetSkipRasterization promises only that nothing is rasterised, cleared or copied to the window. Every draw call is still made and every vertex processed, so a pass saves fill but not vertex work. In a long headless run the game logic is what I want to measure, and the geometry cost stays in the numbers. The cheapest place to cut is probably the final hand-off to the driver, not any earlier point.

The code suggests an easier route: return at the top of each draw when skipping. But that would also skip filling buffers, binding programs, textures and state, and counting the draw. Anything checking those effects in a headless run would then see something different from a normal run. So I keep the whole device path and stop only at the driver call, with clears and the copy to the window still skipped. Pictures taken while skipping still show the last rasterised frame. The header comment has to be rewritten to describe the new behaviour. A test should check that draws are still counted while skipping, and that turning the skip off draws normally again.